The idle daemon's messages are written by hand in many places. Each site streams to standard error and types the "vantaline-idle: " prefix and the newline itself. The status, pause and resume commands also need output and error streams passed in. This makes the wording and format easy to get wrong and hard to keep consistent or redirect. All diagnostics and ordinary output should go through one shared path, so every message looks the same. When the X11 idle connection cannot be set up at all, the daemon should say why and stop with status 1, instead of going on.

Today the daemon's main function writes every complaint with std::cerr and a literal "vantaline-idle: " prefix and trailing newline. That covers a bad argument, a stored timeout warning, another copy holding the bus name or the lock, a missing saver, no idle source, and the final line naming the source and timeout. Help goes to std::cout, and askDaemon takes std::cout and std::cerr as parameters. The same pattern repeats in the bus code and the X11 source. The prefix lives in a dozen string literals, and nothing makes them agree.

I want one header with two calls. idle::say is for diagnostics: it probably supplies the prefix and the newline, so callers pass only the sentence. idle::print is for plain output such as the help text and the Status reply, which never carried a prefix. askDaemon then loses its two stream parameters and uses these calls directly. I could have kept the stream arguments for testability, but every caller passes the standard streams anyway. Any test that relied on injected streams, if one exists, needs a look and will have to capture output some other way.

The messages built from pieces need care once they become single strings. The lock messages used a conditional that yielded "" in one branch and a std::string in the other, which the stream tolerated. As one concatenation, both branches should be std::string, so the empty branch becomes std::string(). The leading literal joined with the std::string from the conditional still builds a string. The closing line needs std::string around sourceName's result and std::to_string for timeout.count(). The bus code needs the same care where screenSaverName comes first or a literal leads into strerror, so those get wrapped in std::string. The wording of each message should stay as it is, minus the prefix and newline.

The X11 connection is the other part. At present IdleConnection is a concrete class that main emplaces into a std::optional and then asks connected() and hasScreenSaverExtension(). I am turning it into an interface, with the real server connection as a private class in the X11 source. A factory, connectIdle, fills in a reason string and returns a unique_ptr, so main's std::optional becomes a std::unique_ptr. A null result means the connection object could not be made at all. The parameter is named for something that could not be loaded, probably the X libraries. That case differs from "no display", which connected() still reports, so main says the reason and returns 1. I keep the null check separate so chooseSource still sees the old facts whenever an object exists.

Other places must follow. The X11 header needs the abstract declarations and the factory. The Server struct moves into the anonymous namespace, since it is no longer nested in IdleConnection. The dbus header drops the ostream include and the extra parameters. The includes of iostream go away wherever say replaces them. The Say header and its source must be added to the build.

Tests should fix the exact output format. A say call should produce the prefix, the text and one newline on standard error. A print call should write its text unchanged to standard output. askDaemon should still return 1, with the "no idle daemon runs in this session" message, when nothing owns the name. A connection factory that fails should produce its reason and exit status 1. The lock messages should come out right both with and without a known pid or path.